The saved news store is read in full however big it has grown. A runaway or corrupted store file can hold far more items than any fetched feed is allowed to, and it still gets loaded, which costs memory and time at startup. Loading should keep no more items than a fetched feed keeps, and should refuse a file that is absurdly large. A refused file must never be silently overwritten by a save.

Today LoadItemStore calls ProfileFile::Load with no size bound. It then walks every numbered item until the first missing "Title" + n. A fetched feed is capped at kMaxFeedItems, but the store is not, so a store can hand back more items than any feed could. There is a second problem: SaveItemStore refuses to replace a file it cannot read, so it cannot just overwrite an oversized one. Cutting that file would lose its other sections. I will give ProfileFile::Load a maxBytes limit that reports EFBIG, which fits its existing errno contract, and set the store's limit to 32 MiB. Load then says so on stderr and returns false. Save renames the file to NAME.too-large and starts afresh. If that rename fails, save reports the failure and keeps the file.

For the item cap, I first count the contiguous run of titled items, then keep the first kMaxFeedItems of them, noting the cut on stderr. Counting first lets the loop dereference Get(kTitle) directly. The tests need three things. A store of kMaxFeedItems + 1 items should reload as exactly kMaxFeedItems, ending at "item 9999". A file one byte over the limit should fail to load and be preserved byte for byte as .too-large after a save. The linear-time test and the key-lookup fuzz check need adjusting to the cap.